The test helper that runs a program as a child always attaches its standard output to a pipe the test reads. A test cannot check how the program behaves when its output fails: the output is full, closed, or a pipe with no reader. The wanted outcome is a way for tests to run a program under each of these conditions, so those error paths get covered.

Right now ChildProcess builds posix_spawn file actions that dup2 the write end of one pipe onto STDOUT_FILENO and another onto STDERR_FILENO, then reads both as they fill. runProcess just wraps that with a timeout. There is no way to give the child any other standard output. I'll add a choice of where stdout goes, with Pipe as the default so every existing caller keeps its behaviour. It will be a parameter after the timeout in runProcess and after arguments in the constructor. Stderr stays on its pipe in every case, so a test can still read the program's complaint.

Full opens /dev/full write-only in the child. Closed adds a close action for stdout. BrokenPipe still dup2s the pipe but closes our read end before spawning and sets it to -1. The reading loop and destructor probably need a look so they skip a -1 descriptor. A Full case that is unused still leaves out[0] open but unread, which should be harmless. Tests should pin that the program reports the write failure on stderr and exits non-zero in each mode. They should also cover a SIGPIPE death under BrokenPipe, if the program doesn't ignore the signal.